The firmware update offer is tied to one cable packet object. Each `usb_cable_packets` carries its own "check pending" flag and a callback for the offer. The cable library also reaches into the update module directly. As a result, "offer once per program run" really means once per packet object. A second packet library, such as one over the programmer link, would start fresh and could offer the update again. We want the check to run once per program run, whichever link detected the unit. The offer should be a replaceable service, so a build without update files offers nothing. Tests must still be able to start a new run.

Right now `usb_cable_packets` has a `std::function` member, `firmware_offer`, and a `bool firmware_check_pending = true`. After the first detection that succeeds, detection calls the callback with the version number, family, pattern and version text. When no callback is set, the comment says the update dialog's `offer_firmware_update` is used. That is why the cable code includes the firmware update header. The state lives on the object, so any new packet object gets a fresh `true` and can offer again in the same run. The cable code and the update code also depend on each other, and the update header only gets by with a forward declaration of `usb_cable_packets`.

I want to reverse that dependency. The cable header will define what detection found, as a record with version number, family, pattern, version text and the cable's description, plus an abstract offer service. Detection holds that service through `shell::service`. It defaults to an implementation that does nothing, for builds with no update files. The update module implements the service and can include the cable header directly instead of the forward declaration. The pending flag becomes process-wide state behind `firmware_check_pending()`, which returns `bool&`. Tests can then assign to it to begin a new run without reaching into a packets object. I prefer this to keeping a per-object flag copied between the cable and programmer packets. Copying would still let any new object forget it, and "once per run" is a fact about the program, not about a link.

One name collides. The service instance becomes `links::firmware_offer`, which clashes with the struct the dialog receives. I'll rename the struct to `update_offer` everywhere: `choose_update_file`, `firmware_update_run`'s constructor and member, `FirmwareUpdateDialog::show_modal`, and the Qt dialog's `set_offer`, `show_modal` and its `offer_` member. The field order has to stay pattern, kind, current, because tests build it by aggregate initialisation, as in `{pattern, 3, 100}`.

In the cable update test fixture, `SetUp` currently clears `packets.firmware_check_pending` before calling `detect_interface_hardware(0)`, so detection doesn't trigger an offer. It will clear `links::firmware_check_pending()` instead. Because the flag is now global, it carries over between tests. Any test that expects detection to offer must set it back to true itself, and any test that detects without clearing it could consume the run's offer. The other test files that detect still need a look for the same reason. The power-cut test builds a second offer after re-detection, which only needs the type rename.

The `FirmwareOffer` test suite becomes `UpdateOffer` so its name matches the type. Those cases stay as they are. The newest matching file above the current version is offered, 1.23 for currents 121, 25755 and 119 and nothing at 123; a file with a non-numeric suffix or another name is ignored; and kind 3 is refused. The unattended case still checks that the dialog's `show_modal` is never called. The oracle programmer test still runs `choose_update_file` and then `firmware_update_run` on an `update_offer` built by aggregate initialisation.

The tests should pin down two things. The offer path is unchanged apart from the type name. Detection honours the global pending flag: with it cleared, detection in the fixture produces no offer and no dialog. A test of the new service itself could install a recording offer service, set the flag, run detection twice, and expect exactly one record with the right pattern and version text. That part still needs to be written.